The modem-line test table wastes space on alignment padding: it currently occupies 80 bytes. On this small target that memory matters. The table should take less space while keeping the same contents, initializers and test behaviour.

Today ModemLineCheck holds two uint8_t fields followed by a const char* failure, and ModemPhase holds a uint8_t control followed by two checks. The compiler pads after the byte fields so that the pointer, and each nested check, sits aligned, and that padding is 28 of the 80 bytes. Reordering fields would not remove it: with the pointer first, array elements still get tail padding, and the control byte in ModemPhase would still be padded. Replacing the pointer with an index into a message table would shrink it further but changes every initializer and the failure reporting. Marking both structs packed keeps the source of the table untouched, and the expected size becomes 52 bytes, which I record in the comment.

The cost is that failure and the nested checks become unaligned. Direct member reads are handled by the compiler, but any code that takes a pointer or reference to failure produces an unaligned pointer, so the loop over phases and checks needs a look, probably copying each check by value. A static_assert on the table size and the existing modem test passing unchanged pin this down.